Starting the main window is slower than it should be because every label is given a palette of its own even when it already shows the desktop's ink. I want labels to keep their inherited palette until they actually need a different colour. A label must still always show its model's font colour, enabled or disabled, and never fall back to the style's grey.

Today `setPaletteColor` skips work only when both the Active and the Disabled colour of the role already equal the wanted colour. A label painted in the default black inherits a palette whose Disabled WindowText is the style's grey, so that check never passes. Every label therefore gets a palette copy at start, which the new comment puts at 1 M instructions over the fifty labels. I'll pass the control's `enabled()` state in and compare only the groups that are actually painted: Active and Inactive when enabled, Disabled when not. When the colours differ, the existing path still sets the role across all groups. That means a disabled label, or one switching from red back to black, still gets the model's ink. Every caller has to pass its model's enabled state: the edit, the combo's Base, and the label's WindowText.

The order of calls matters. The colour may be set while the label is enabled and then the label disabled, and the disable has to repaint, so the test should also cover that. My test cycles Label16 through black, red and black, each with enabled true, false and true. After every step it checks that the WindowText of the group in use equals `paintedColour` of the model colour.